Recording a statement's result costs more than it should. Every one-row result, which is most statements, gets wrapped in a freshly allocated vector before it is recorded. Rows are passed around by value, and each result label is copied into the row as its own string. Scripts with many lines, or with very long formulas, pay for this on every statement. I want recording to work on rows where they already sit, without building a container for a single row. The report text, the rows handed back to the caller and the ok/error counting must not change at all.

Today `RunState::Record(header, std::vector<ReportRow>)` takes its rows by value. The one-row overload builds a vector, pushes the row into it and moves the vector on. That is an allocation per statement. `Emit` takes a `ReportRow` by value before it appends the text and pushes the row into `run.rows`. `Row` takes the lead as an owned string and moves it into `row.lead`. Callers such as `Unrecognised` and `RefusedNul` assign `rs.resultLabel` straight into `failure.lead`, which copies the label each time.

I'll make `Record` take a `std::span<ReportRow>`. Then any contiguous rows can be passed without giving up ownership, and the one-row overload can pass `std::span(&result, 1)` over its own parameter. The span must be mutable, not const, because the rows still get moved out on their way into `run.rows`. `Emit` becomes `ReportRow&&` so that a move is explicit at the call. `Row` takes the lead as a `u16string_view` and sets it through a setter, the same as the callers that now assign the lead. That probably lets the row store its lead without each caller owning a separate copy. The header declarations and the `<span>` include have to follow.

Edge cases: after `Record`, the caller's rows are moved-from and must not be reused. `CmdExpr` has to keep a plain `out` row plus a `printed` vector for matrix results, and pick a span over whichever one is filled. Otherwise `front()` could point into an empty range. A file-write failure must swap that span back onto `out`. Any `Emit` caller that passes an lvalue now needs `std::move`, so I still need to look at every call site. Tests should pin down that the report text is byte-identical for a single row, a matrix, a library failure and a failed file write. They should also check that the label lands on the first row, and that `Error` and `Failure` rows still clear ok.